Two desks can open the admission form at the same time, and both are offered the same next admission number and TC number. The desk that saves second then fails, or clashes with the record the other desk just stored, even though the user never chose that number. When the user keeps the number the form offered and someone else has taken it meanwhile, the record should be stored under the next free number. Its photo should be named after the number it is actually stored under. A number the user typed in themselves should be left as typed.

Today runSave takes the 26 values as a const record. It opens a ScopedTransaction, prepares and binds the statement, runs it, and calls beforeCommit with only an error pointer. insertStudent hands it the values unchanged. The form works out the admission number and TC number in advance, when it is cleared, and takes no account of what other desks store before the user presses save. So a number that was free when offered can be taken by the time of the insert. The photo closure on the screen also captured its target path and key when it was built, so even if the number changed later, the photo would still carry the old name.

I want the save to settle the offered numbers itself, inside the same transaction as the insert. If ScopedTransaction holds the write lock, as the receipt code now assumes for its own transaction, no other desk can take the number between the look-up and the insert. I would rather do that than catch a failed insert and retry from the screen. Retrying means a second round trip, and the race would still be there. DocumentNumber::settle already gives the "check whether taken, otherwise move to the next counter" step, and the fee receipts now use it too, so I use it here with a look-up on student_admissions. The next counter comes from StudentNumbering::nextAdmissionNumber or nextCertificateNumber, split down to the counter. The column name goes into the SQL through arg, but only the program's own constant names are ever passed, never user text.

The rule is narrow. A number is settled only when the form offered one and the value being saved still equals it. An empty offer, or a number the user edited, is left to the insert as before. If settle fails with a driver error, the save stops with that text. If it fails with no error text, meaning the number is taken but has no counter to move on, the insert is left to decide. updateStudent gets no offer, because an edit keeps its own number.

The photo has to follow the number. If the admission number moves on and photo_path still equals photoPathFor of the typed number, I rewrite it for the settled one. A path that points anywhere else is left alone. Because the final number is only known inside runSave, beforeCommit must now receive the stored values. The screen's copyPhoto then builds its key and target from the stored admission_no, and refuses when photoPathFor returns empty. runSave also returns the stored values in the result, so the screen can show what was really saved. That means the values are taken by copy, and OfferedNumbers carries the two offered numbers and today's date. I also switch searchStudents to the shared containsPattern helper from textformat instead of building the pattern by hand. That helper probably treats wildcard characters in typed text more carefully, but I still need to look at how it does that.

Other things have to change with it. The BeforeCommit type needs the new signature. The screen has to remember what it offered and pass those numbers to insertStudent. Any other caller of the callback needs a look.

The test should open the screen, see ADM-2026-001 and TC/2026/001 offered, store another row under both numbers behind the screen's back, choose a picture and save. It should then check that the new record has the next admission and TC numbers, that its photo file is named after the new admission number, and that the other student's photo is untouched.